The reader for Orbika difference tables accepts a CSV table only with its thirteen core columns (epoch, satellite, precise position, clock and velocity, position and clock differences), and it reads nothing else. Newer tables can also carry velocity differences, a group-delay term, a signal pair with that pair's clock difference, an antenna-offset flag and radial/along/cross differences. Today those values are lost. The reader should pick up whichever of these columns a table has, keep accepting older tables, and report whether the table was made with an ANTEX file.

Right now `SetCsvColumns` maps every name in `kCsvNames` to a field index, and a name the header lacks gets `names.size()`. The loop at the end returns false if any of the thirteen columns is missing, so every column is required. `ParseCsv` then converts every field from `kPx` on as a number, where an empty field means nan, and passes position, velocity and differences to `SetValues`. The text path works the same way through `ParseText`. Nothing beyond those thirteen values makes it into a `DiffRecord`.

I want to split `CsvValue` into the required block and the optional block. A `kRequired` marker ends the columns every table with differences has. After it come three velocity differences (`kDvx`), `gd1_s`, `pair`, `dclock_pair_s`, `antenna`, and three `dr_m`/`da_m`/`dc_m`, and `kCsvNames` grows to match. The header check then only loops up to `kRequired`, so an older table still passes and a table missing a core column is still rejected. I could make each new column its own flag or its own lookup, but one enum with a boundary keeps the header mapping and the per-field loop unchanged.

In `ParseCsv` an absent optional column still has index `names.size()`, which equals `fields_`. Indexing `fields` with it would run past the end, so I compare against `fields_` and substitute an empty static string. That reads as "no value", the same as an empty field. `pair` and `antenna` are text, not numbers, so I keep them as strings and skip `ToNumber` for them. `antenna` has to be empty, "0" or "1", and anything else fails the record. From it I set `rec.offset` to unknown, none or applied. When `pair` is non-empty the record's clock was brought to that pair, so `v[kDclock]` becomes `v[kDclockPair]` before `SetValues` runs. `gd1` records whether the group-delay value is finite. `rac` requires `rec.diff` and all three radial/along/cross values to be finite, and the three raw values go into `racTable` either way.

`SetValues` gets a fourth array for the velocity difference. The CSV path passes `&v[kDvx]`. The text path passes the words after the clock-rate difference, which are nan when the line is short because `ParseText` fills the unused words with nan. `ParseText` also has to reset `pair`, `gd1`, `rac` and `offset`, because the caller may reuse the record. The ANTEX state works in two steps. If the header has an antenna column, `antex_` starts at none, and it becomes used as soon as `Next` returns a record with a known offset. So a table whose antenna fields are all empty counts as "no ANTEX".

Other code has to change too. `DiffRecord` needs `dv`, `pair`, `gd1`, `rac`, `racTable` and `offset`, along with an `Offset` enum with unknown/none/applied. The reader needs an `antex_` member of an `Antex` type and probably an accessor. Its default for tables without an antenna column still needs a look. I should also check callers that build `DiffRecord` by hand or call `SetValues`.

Tests should pin down these cases:
- An old thirteen-column table reads exactly as before, with nan velocity differences, an unknown offset and `antex_` unchanged.
- A table missing a core column is refused.
- A table with all optional columns fills every new field.
- An antenna value such as "2" makes the line an error.
- A non-empty pair swaps in the pair's clock difference.
- `rac` stays false when any of dr/da/dc is empty.
- An antenna column that is blank everywhere gives "none", and a single "0" or "1" gives "used".